The game can only be steered from the keyboard. Players with a gamepad cannot move through the menus or play a scene. We want gamepads to drive the same key queue and held-key state that the keyboard drives. Every attached pad should act as part of one shared keyboard: buttons and the stick map to the arrow keys, Enter, Backspace and Space. A stick deflection should count as one press when it crosses the dead zone, not a stream of presses. When a pad is detached it releases whatever it was holding. Input from a pad that was never attached is ignored.

Today the key queue is fed only by window key events. windowKeyEvent pushes presses, and only while the window is active. popKey and keyHeld answer from that state. The gamepad module will report attach, detach, button and stick events per pad id. It has to merge all of them into the same held set and the same queue, so that menus and play need no changes. The central point is that "held" is the union over all pads. If pad 3's stick holds right and pad 7's button also holds right, then letting one go must not release right. Only when the last holder lets go does right count as up. For the same reason a new press goes into the queue only when the union goes from not held to held. When a second source holds a key that is already down, nothing is queued.

The stick is the subtle part. A value of kStickDeadZone - 1 must do nothing, and exactly kStickDeadZone must press. I am taking the threshold as inclusive. Moving further to 32767 must not queue again. Going back to 0 releases the stick's hold on the key, but right stays held while pad 7's button still holds it. A negative vertical value such as -32768 maps to up. Detaching a pad has to clear its contribution without queuing anything. An unknown pad id, one that was never attached, must be ignored rather than creating state. I also need to check that pad presses follow the same active-window rule as keyboard presses. The test sets the window open and active, so that rule is not exercised here.

The test should be table-driven. Each row acts, then checks all seven keys with keyHeld against a bitmask. It then checks that popKey returns exactly the expected press and then 0, so stray double presses are caught. The rows cover the dead zone edge, overlap between the stick on one pad and a button on another, release ordering, several buttons held together, the unknown pad, and detach clearing everything.